The chart test file, like the chart header and the workbench tests, has drifted from the project's formatter style. Its include order, one-line function bodies and over-long lines do not match what the formatter produces, so formatter runs leave unrelated noise in later changes. The file should match the formatter output exactly, with no change in behaviour.

The chart test file differs from formatter output in three places. The gtest include sits in its own block, apart from the standard headers. The helper `strip` is written as a one-line function body. In `RatiosRanksAndPairListOfAHandWorkedRace`, the `f.O2Lines` assignment with its nested `o2Line` call runs past the column limit. The chart header and the workbench test show the same pattern: short bodies written on one line or split against the limit, loose comment alignment, includes out of order. So this is probably a tree-wide formatting pass, and I'll apply the same style rather than hand-tune each file. That means sorting gtest in with the system includes `<functional>` and `<map>`, giving `strip` a braced multi-line body, and breaking the assignment after the opening brace.

Nothing about what gets tested changes. `strip` still drops the last two characters of the record. The three quinella fields, the time "12060930" and the expected PA ratio stay the same. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm the change.